The settings window can crash while it is being destroyed. During teardown, the settings scroll area's viewport can still deliver events to the object that arranges the settings columns. When that object handles those events, it asks the scroll area for its viewport, but the scroll area is partly torn down by then. The window should close cleanly every time, and event handling that runs during teardown should not touch the half-destroyed scroll area.

SettingsColumns keeps a QScrollArea* called scroll_ and installs itself as an event filter on scroll_->viewport(). On every event, eventFilter compares the watched object against scroll_->viewport(). roomBelowInfo also reads scroll_->viewport()->height(). The viewport is a child of the scroll area, so it goes on living and sending events while the QScrollArea destructor runs. Calling a QScrollArea member on an object already past its own destructor is not valid. That is probably where the crash comes from, since the filter sees every event, not only resizes.

The fix is to look up the viewport once in the constructor and keep it as a plain QWidget* viewport_. The filter installation, the comparison in eventFilter and the height in roomBelowInfo then all use that pointer, and the scroll area is never asked for anything after construction. The header no longer needs the QScrollArea forward declaration. A comment on the member should say why the pointer is stored. I could guard with a QPointer to the scroll area instead, but that still cannot tell me whether the area is mid-destruction, and the comparison itself never needs the area. This fix assumes the viewport is not swapped later through setViewport. That is probably true here, but it is worth a check. A test should build the window, destroy it and confirm there is no crash. It should also confirm that resizing the viewport still triggers arrange.